When a long thread is replayed, the bridge activity log receives hundreds of entries one after another. Today each one rewrites the whole JSON file and emits its own change notification, so a replay causes hundreds of disk writes and UI refreshes. Entries arriving together should be stored with a single write and a single notification, with no behaviour change otherwise.

Right now `DesktopBridgeActivityStore::append` loads the log and skips the entry if `m_log.contains(activity.id)`. Otherwise it appends with the capacity trim, calls `save()` and emits `logChanged`. The atomic rewrite plus the signal therefore happen once per entry. I want an overload that takes a list of activities, saves once, emits once and returns how many entries it added. The single-entry `append` becomes a thin wrapper that returns whether that count is above zero. The recorder then has to collect what it logs during an `observe` pass and hand it over in one call. That probably means a pending list and a commit step on its side.

For deduplication, calling `contains` per entry would be quadratic on large replays. I build a `QSet` of the ids already kept and add each new id as I go, which also drops duplicates inside the batch. I trim to `m_capacity` from the front only once, after appending everything. If nothing new arrives, the method returns 0 with no save and no signal. The tests should check that a batch with duplicates and overflow keeps the newest ids in order, emits once, matches what is on disk, and stays silent when nothing is added.